Two error codes print as bare numbers instead of readable text. One comes from the big-number library, where a binary-field modular inverse finds no inverse. The other comes from GOST signature verification, when it refuses a public key that lies outside the group. Both codes should print their library, function and reason as text, so users can tell what failed.

The test that checks every table of our own error texts packs a code from library, function and reason numbers and compares the printed library, function and reason strings. Today nothing registers texts for the big-number additions in library 3. The GOSTS reason table ends at 108, "invalid domain parameters". So a failure in BN_mod_binary_inverse, or the refusal of an out-of-group public key in GOSTS_do_verify, has no readable text. R3410_verify calls GOSTS_do_verify, so that refusal reaches callers.

I add reason 109, "invalid public key", to the GOSTS reasons, next to the existing ones. For library 3 I add a separate loader, ERR_load_BN_additions_strings, and call it from ERR_load_crypto_strings before the common reasons are put. That ordering probably keeps the common reasons winning where their numbers collide, as the current RAND case expects. The test should pin both new packed codes: {3,120,108} printing "bignum routines", "BN_mod_binary_inverse", "no inverse", and {78,115,109} printing "GOSTS routines", "GOSTS_do_verify", "invalid public key". Whether 108 in library 3 clashes with a common reason still needs a check.